The tank registration window gives its tooltips a green background, but everything else about how they behave still comes from the default platform style. Tooltips in this window should follow the project's custom tooltip behaviour, and should still keep the green background.

In its constructor, TFTANKAREGIST takes QToolTip::palette(), sets ToolTipBase to pure green and applies it with QToolTip::setPalette. A palette only controls colours. Tooltip behaviour such as timing and other style hints is decided by the QStyle. Tooltip labels are separate top-level windows, so setting a style on this dialog or its child widgets probably would not reach them. The TooltipStyle needs to be installed on the application with QApplication::setStyle, which also means including QApplication and the TooltipStyle header.

The dialog can be built many times. setStyle deletes the old style and repolishes every widget, so I check with dynamic_cast whether the current QApplication::style() is already a TooltipStyle and only install one if it is not. I set the style before the palette code because changing the style can probably reset the application palette, which would undo the green. If TooltipStyle is a proxy style, it probably wraps the native style rather than replacing it, but I still need to check that.

A test should open the dialog twice and confirm that the style object stays the same instance. It should also confirm that the tooltip base colour is still green after the style is installed.